The AVX-512 path's comparison helper passes the comparison predicate as an ordinary runtime int into _mm512_cmp_pd_mask. That intrinsic needs the predicate as a compile-time immediate. Whether the code builds therefore depends on the compiler inlining and constant-folding the argument. Unoptimized or debug builds, and some compilers, can reject it. I want this vectorized erf/erfc code to build reliably in every configuration where AVX-512 is enabled. Every comparison must keep exactly the same predicate and numerical result, so the fast path's output stays bit-identical to what it produces now.

Right now `compare(__m512d v, double bound, int predicate)` broadcasts the bound and forwards `predicate` straight into `_mm512_cmp_pd_mask`. The predicate operand of that intrinsic is encoded as an immediate in the instruction. A value that is only a function parameter is not a constant expression, even in a function marked inline. This probably works today only because optimized builds inline `compare` and see the literal `_CMP_GE_OQ` or `_CMP_LT_OQ` at each call site. At -O0, or with a compiler that checks the argument before inlining, the build fails, often with a complaint that the argument must be a constant immediate.

The fix is to move the predicate into the type system so it is a constant expression inside the helper. I'll make `compare` a function template over an `int Predicate` non-type parameter and keep `v` and `bound` as runtime arguments. I considered three other options. A macro would give up type checking and the `VELARIX_AVX512` target attribute on the helper. Separate `compare_lt` and `compare_ge` functions would duplicate the broadcast-and-compare body and widen the interface for no real gain. Inlining the intrinsic at every call site would repeat `_mm512_set1_pd` everywhere and lose the readable helper. The template keeps one helper with the same body, and each call site still names its predicate explicitly, just as a template argument.

The call sites that need updating are `in_erfc_intervals`, which uses GE against `kLowerRangeLimit` and LT against `kUpperCutoff`, and several places in `lane_values`. In `lane_values`, `below_range` is LT against `kLowerRangeLimit`. The interval-counting loop does GE against each `kErfcIntervals[index].lower`. The tiny-argument select is LT `kTinyArgument`, the cutoff select is GE `kUpperCutoff`, and `far_negative` is LT against `-kLowerRangeLimit`. In the loop the bound changes per iteration but the predicate does not, which is exactly the split the template gives: a runtime bound and a compile-time predicate. Other files may also call `compare`, so I'll search the project for any remaining three-argument uses. They would stop compiling, which at least makes them easy to find.

On edge cases, every predicate stays ordered and quiet (`_OQ`), so NaN lanes still compare false for both LT and GE. A NaN `a` therefore still lands outside `below_range`, outside the erfc intervals, and outside the cutoff, exactly as before. The boundary behaviour also carries over unchanged. A value equal to `kLowerRangeLimit` counts as in the erfc range, not below it. A value equal to `kUpperCutoff` gets the zero erfc. z exactly at `-kLowerRangeLimit` is not `far_negative`, which keeps the documented z = -0.5 case routed through `(1 - erfc) + 1`. Since I'm only changing how the predicate is delivered, none of these semantics should move.

The mask arithmetic is untouched. That includes the `static_cast<__mmask8>` around the AND of two masks and the `& 0xFFu` in `near_negative`. `_mm512_cmp_pd_mask` still returns `__mmask8`, so the types line up the same way.

For testing, the most important check is that the AVX-512 translation unit compiles with optimization disabled, ideally on more than one compiler, since that is the configuration that exposes the problem. Beyond that, the existing erf/erfc comparisons against the scalar path should produce identical results. They should cover values just below and at 0.5, at and around each interval lower bound, at the upper cutoff, at the tiny-argument threshold, z = -0.5 exactly, and NaN inputs, so that any slip in a predicate during the edit shows up as a mismatch.